When a quit signal (SIGTERM, SIGINT or SIGHUP) arrives, the program can only react once the event loop runs again. Until then, blocking work such as a database call waiting on another copy's lock, or working through a large file, can hold the exit back indefinitely. That blocking work needs a way to learn, at any moment, that a quit is pending and since when, so it can give up promptly.

Today the signal handler only sets `g_arrived` and writes to the wake pipe. The notifier then runs the registered quit handler from the event loop. Code stuck inside a long database call never gets back to that loop, and it has no way to ask whether a signal came or when. I want two plain queries next to `onQuitSignal`: one says whether a quit signal has arrived, the other gives the monotonic time of the first one. The settings store can then measure its grace period from the later of the call start and the signal.

The timestamp has to be taken inside the handler itself. Taking it when the notifier fires would be too late if the loop is blocked. `clock_gettime` is async-signal-safe, and I store the value in a `std::atomic<long long>`. A static_assert checks that this atomic is lock-free, since the handler writes it. I record the time only when `g_arrived` is still zero, so a second signal does not move the moment forward. I write the time before setting the flag, so anyone who sees the flag also gets a filled-in time. A test should check that the flag is false before any signal. After raising SIGTERM twice, it should check that the flag is set and the reported time is that of the first signal.